Tags are sent whole on every sync pass. That means a device holding an old copy of a renamed tag can push it back and undo the rename. Tags should sync the way contacts do: a tag travels only after it has changed on this device, so newer renames survive.

Right now the tag entry in kinds() lists id, user_id, name, color, created_at and deleted_at. Its trailing flag is false, while the contact entry sets it to true. Since the contact entry also lists updated_at, I take that flag to mean "sent only when changed, by change time." With false, every tag goes out on every pass. A stale tag from one device can then overwrite a rename made on another. The fix is to give tags an updated_at, add it to the column list, and flip the flag to true, which puts them on the same path as contacts. I prefer that to inventing a tag-specific conflict rule.

Several other places need to keep updated_at current. Create, rename, restore and delete in the tag code must stamp it. The import path must stamp it too. On pull, updated_at has to be bound as NULL, so that a pulled tag is not sent back out. A migration should add the column and stamp the user's existing tags now, so each one is sent once more. Seeded tags (the tag-seed- ids) should be left unstamped, since every device already has them. A test should pin down both cases: an old file's own tag gets an ISO timestamp, and the seeded tags stay NULL across repeated starts.